When a command started from the main window's menus fails with an exception, nothing catches it on the way back into Qt's event loop, so one bad command can probably take down the whole application instead of reporting the problem and letting the user carry on. Failure messages are also worded and shown differently in each place that reports them, and the windows kept open for the length of a run have no owning main window. Menu failures should be reported the same way as other failures, startup failures should use that same wording, and the main window should own the run's shared windows.

Today every menu entry built in buildMenus is connected to a bare lambda: numbered entries call runCommand(id), User Settings calls MenuCommands::userSettings(), and Exit Application calls mnuExitApp_Click(). Nothing catches an exception thrown from any of them, so it unwinds through QAction::triggered into the event loop. Qt does not support that, and the likely result is an abort. Form_Load is the one place here with a catch: it takes any std::exception and builds its own Critical MsgBox from "Velmora cannot start:\n" plus Failures::TextOf(e).

The need is shared failure reporting. The code search listing and OpenReport are moving to the same helper, so that a prefix, an icon and a trailing note travel together with the exception's own text. This window should follow. I will wrap each menu lambda in the guard so that a throwing command shows its failure and returns control to the menu. Form_Load will pass only its prefix, "Velmora cannot start:\n", to the same reporter. The include of core/Failures.h then goes from this file. I still need to check whether anything else uses Failures::TextOf before that header can be retired.

Another option is a try/catch inside runCommand, but that misses User Settings and Exit, which never go through it. Overriding QApplication::notify is also possible, but it catches everything late and far from context, and it changes behaviour for the whole application. Guarding at each connection covers all three paths and keeps the handling next to the menu that triggers it.

The shared windows get the main window as their owner. The constructor sets the owner to this right next to g_instance, and the destructor clears it only if it still points at this, in the same style as the g_instance check, so a later window is never unset by mistake. This happens before the code search teardown. Two things need a look. Form_Load's style gives only a prefix, so I must confirm that the default icon is still Critical, as it was before. And mnuExitApp_Click may close the window, so the guard probably must not touch the window after the call returns.

Tests should check that a menu command that throws shows one message box with its text, and that the application keeps running and the menu still works afterwards. A failing Form_Load should show "Velmora cannot start:" followed by the failure's text, and return false. After the main window is destroyed, the shared window owner should be empty. The existing CodeSearch and OpenReport tests should still see their prefixes unchanged.